The PSK31 and CW decoders each carry the same hand-written machinery. Each has its own pair of window lists, a private lookup that maps a channel number to a list, and a copy of the loop that cuts an input longer than the decoder's block into block-sized steps. The kestrel command-line tools likewise each keep their own copy of the tone check and the rate scaling. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The shared behaviour should live in one place, with what callers see left unchanged.

Today CPSK31Decoder keeps two CWindowList members, band_windows_ and demod_windows_. A private ListOf maps kPsk31BandPassChannel and kPsk31DemodulatedChannel to them and returns nullptr for any other channel, so Connect and DisConnect return 0 there. CCwDecoder does the same with band_windows_ and envelope_windows_. Decode in both classes also carries the same loop. When in->count fits in block_, it calls DecodeStep directly. Otherwise it copies runs of at most block_ samples into staging_ and calls DecodeStep on each run. Nothing goes wrong at the moment. The problem is pure duplication, and the kestrel tools repeat it with CheckTone and Scaled.

I will put the two lists behind one CDecoderWindows that is built with its two channel ids, and give each decoder a single windows_ member. Connect and DisConnect then forward to it, and each PostAudioBlock call becomes windows_.Post(block, channel). The chunking moves into FeedInSteps in spl/audio/block_steps.h. It takes the input, block_, staging_ and a lambda that calls DecodeStep. Another option would be a common decoder base class, but the two decoders share little beyond these two concerns. Small helpers used by composition change less and leave the class layouts alone.

FeedInSteps has to match the old loop exactly. An input of block_ samples or fewer goes through without being copied. A longer input is split into full steps plus any short tail, and each step sets staging_->count. DecodeStep already sizes band_ and the other work blocks from in->count, so the short tail still leaves no stale samples. The channel lookup must still reject unknown channels with 0. Each decoder's headers also need the decoder_windows.h include for the new member.

In the tools, CheckTone gains a minimum-tone argument, because the PSK tool uses kMinTone 300 and the CW tool uses 100. Scaled becomes ScaledToRate, and the error text should stay the same. Tests should check three things. First, chunked decoding of one long input gives the same text as feeding the same samples block by block, including a length that is not a multiple of block_. Second, Connect and DisConnect on an unknown channel return 0. Third, each posted channel still reaches only the windows connected to it.